Two places list which value types count as numbers or truth values: the numeric conversion in the values code and the recordset's column conversion. The two lists are kept by hand and can drift apart. I want one shared definition so both agree on what a number is.

Right now variantToDouble in the values file switches on typeId. Bool maps to 1 or 0, the integer, double and float kinds go through toDouble and must be finite, and everything else is parsed with textToDouble. The recordset code has its own isNumberType with the same set of types, including Bool, and uses it in convertForColumn to reject numbers for date columns. These are two copies of one idea. I'll move isNumberType into the sqlite_util header as an inline function in the detail namespace, delete the recordset's copy, call detail::isNumberType there, and include the header in the values file. Using the shared predicate is better than keeping a local switch because any later type added to the predicate reaches both callers.

Bool still needs its own branch, since toBool gives 1 or 0 directly, and the finiteness check now covers Bool too, which is harmless. Tests should check that true maps to 1, false to 0, integers and doubles convert, NaN or infinity is rejected, numeric text still parses, and a date column still rejects a number.